When saving the daily table ends with a COMMIT whose outcome is unknown, only this same window remembers it, and only its next save asks the server. If the user closes the window or moves to another issue, that save is never settled. The issue list then never shows the summary the save may have written. Other writers of the same issue, such as the watch-number job, the issue editor and deletion, also go ahead without knowing about it. An uncertain save should be settled whichever window or job touches the issue next, and its effects should follow once the outcome is known.

Today SaveInTransaction opens a TransactionGuard on the daily connection. After IsOpen, its next step is SettleUnsureSave, which asks the server about an earlier uncertain commit kept in rows_ and fails the save if the answer is still unknown. When the new COMMIT's outcome cannot be learned, rows_.NoteUnsureSave stores the guard's Unsure() record in the rows. A later failure warns with kDtSaveUnsure if rows_ still holds that record. So the uncertainty lives in one window's row model. The watch job, the issue editor and deletion each keep their own version of the same idea in separate places. None of them sees the others.

I want the guard to own the uncertainty, scoped to the issue. The guard gets IssueScope::Of(TableIssueId). The next transaction on the same issue, from any window or job, then finds the earlier uncertain commit and asks about it, or waits and tells the user. I considered keeping SettleUnsureSave and adding a global lookup to it, but each writer would still need its own settling code. That pattern is exactly what the other files drop in favour of WhenKnown callbacks. So the settle call leaves the chain, which becomes IsOpen, LockIssueRow, WriteDailyRows, UpdateIssueSummary, Commit. unsureTold becomes OutcomeUnknown() or WaitsForUnsure(), because the guard now tells the user in both cases. The remaining failure message is therefore just kUpdateFailedMessage. A waiting guard probably does not report IsOpen either, so the save counts as not saved; I should confirm that.

The new KeepUnsureSave marks the rows with NoteUnsureSave(firstRow), which no longer carries the commit record. It then registers two callbacks on the guard. On "saved", the rows settle as committed and the list gets the summary edits through ApplyEditsToMainGrid, as after any save. On "refused", the rows settle as not committed, so the previously stored states still count. The callbacks may run long after this window has closed, or after it has switched to another issue and reread its rows. So I capture a QPointer to the window, a copy of the issue ID and a copy of listSummary_. The rows are touched only if the window still exists and its TableIssueId still matches. The grid update does not depend on the window at all, and it is skipped when the summary is empty.

Other things change with this. The rows class needs the new NoteUnsureSave signature, and SaveUnsure and UnsureSaveCommit probably go away if nothing else uses them. The header swaps SettleUnsureSave for KeepUnsureSave. QPointer needs its include. The comments above SaveInTransaction should say that the guard keeps the uncertain commit and that the issue's next save asks first.

Tests should pin down these cases. After an unknown COMMIT, closing the window and then having the server answer "committed" still puts the summary in the list. A window that has moved to another issue keeps its rows untouched. A "refused" answer leaves earlier stored states counting, so the next OK writes each row once. A save of the same issue from another writer waits and is told only once. A save of a different issue proceeds normally.